In quality mode, each refinement iteration settles every unknown pixel whose solved alpha lands near 0 or 1 as known, even when the estimate behind it is doubtful. Those pixels then stay locked for the rest of the run. Mixed pixels in hair, fur and translucent regions also come out too low. Quality mode should keep doubtful pixels open for later iterations and give mixed regions fuller alpha.

Right now solveIteratively runs the alpha solve and then walks every unknown. Any pixel with alpha above 250 is marked TRIMAP_FG, and one near zero goes to background, no matter what m_confidences says for that pixel. In quality mode that early settling is wrong, because a low-confidence estimate can push alpha to an extreme that a later iteration would correct. My plan is a settleConfidence() threshold that is 0 outside quality mode, so default behaviour stays as it is. In the loop, any pixel below the threshold is skipped and stays unknown. I'll also add a liftMixedAlpha pass using a 256-entry lookup table with exponent 0.93, applied before settling. It leaves 0 and 255 exactly alone and returns early when the exponent is 1. Because lifting can push a pixel over 250, it has to run before the settle check. Part of the same retune is lowering the preset sensitivity to 0.006, and the dialog test needs to expect that.

The new test runs a single quality iteration on a generated scene. Every unknown whose trimap is no longer 128 should be confident and have alpha of exactly 0 or 255. At least one pixel should be near-extreme, still unknown, and not confident. Both counts must be nonzero so the test cannot pass trivially.